Network and GitHub error messages are only in English, and counts such as a reply's byte size cannot take the plural forms other languages need. The messages should be translatable, keep the hosts, endpoints and names they mention, and count correctly in each language. Existing tests must still pass.

Network messages are moving behind Qt translation, and counted texts use the "%n byte(s)" source form. The oversized-reply test in ConditionalRequestsTest sets a 16 KiB bound with setMaxReplyBytes and probably checks the wording of the failed query's error. With no translator loaded, QCoreApplication::translate returns the source string with only %n filled in, so the test would see "byte(s)" instead of the English singular or plural the program ships. I could change the test to match "byte(s)", but that would pin wording users never see. Instead I install an English translation for the test's scope with the shared ScopedTranslation helper. I assert that it installed, so a missing .qm file fails loudly rather than as a confusing text mismatch. The scope ends with the test, so other tests keep running untranslated.

Alongside this, a separate test loads German and checks that the messages keep the host, the redirect count, the endpoint and the user names in their translated word order. It also loads Polish and checks the plural forms for 1, 2, 5 and 22 bytes, which have three different endings. The helper in the translation support header needs a look to confirm it restores the previous translator when its scope ends.